The recorded report log only stores times in whole milliseconds, so reports arriving within the same millisecond get identical times and their spacing is lost. Logs should keep time to the microsecond while still reading and writing whole-millisecond lines exactly as today. Old logs must stay valid, and a rejected time must still say clearly why.

Today LoggedReport carries only timeMs. The recorder already stamps interrupt blocks in microseconds, but the writer divides by kUsPerMs before formatting, and those stamps come from clock.nowMs() anyway. Any finer timing is thrown away twice. I'll add a microsecond fraction (0 to 999) beside timeMs rather than changing timeMs to microseconds. That keeps the existing field, the kMaxLoggedTimeMs bound and the plain "1000" text format untouched. A timeUs() accessor and a loggedAtUs() builder give the writer and tests one way in. Comparisons for time order have to use timeUs(), or 1000.25 after 1000.5 would pass.

The text form is "1000.250", with no fraction written for a whole millisecond. Parsing accepts one to three digits after the point and scales them up, so "1000.5" means 500 µs. It rejects an empty fraction, more than three digits, signs, a second point, a comma and a leading point. Error messages should print times through the same formatter. The recorder needs a monotonic microsecond clock anchored to the start time in milliseconds. Tests should pin round-tripping, scaling and the ordering error text.